The page-switch benchmark reports only the median and p90 time for each page. The cost of the very first time a page is shown, which is probably higher because of one-time setup, gets hidden by those figures. Each page's row should also report that first-showing time.

benchSwitch starts from page 0 and walks every other page. For each one it collects the timings of the rounds into a vector ms. It prints the median and percentile(ms, 0.9) and checks that the median is under 16 ms. The first round is the first time that page is painted. Any lazy construction or first layout probably lands there, and the median largely hides it. I want that number visible without changing the pass/fail rule, which stays median-based.

The simplest way is to print ms.front() as an extra column in each row, in parentheses. I also extend the header text so the column is explained as "first showing". This assumes the loop pushes the first round's time first, and that ms is never empty. Both should hold if rounds is at least 1, but I should check how rounds is validated. allUnder and the return value stay as they are, so only the output format changes.